When a score file carries an embedded picture whose name is already taken in the saved-image folder by another score's picture, the opened score does not end up with its own picture. Without overwriting the existing file, the score should keep its own copy and draw and save from it.

Today an open writes embedded pictures into SavedImageFolder under their base names and never overwrites a file already there. The test expects exactly four entries in that folder afterwards. When the file's keep.jpg collides with a keep.jpg from another score, this score's picture has nowhere to go. The score then probably draws the other score's picture, or none, and a later save would write the wrong bytes. I want TMainScore to record its own pictures as (name, file) pairs in OwnPictures. OwnPictureOf reduces a stored path to its file name and matches it without regard to case, so "C:\old\KEEP.JPG" finds keep.jpg. It returns "" when the file carried no picture of that name.

I keep the colliding picture apart in a sub-folder of the saved-image folder rather than renaming it to something like keep(1).jpg. A renamed file would no longer match the name stored in the score or written back out on save. The drawing and saving code still needs a look, so that it asks OwnPictureOf before the shared folder. The test should pin down three things. Reading OwnPictureOf("C:\old\KEEP.JPG") gives "THEIRS". The file for "keep.jpg" lies inside the saved folder. The folder now holds five entries: the four pictures and one sub-folder. The existing checks stay, so no evil.jpg appears in dir or in dir's parent.